The start-up benchmark measures first paint and peak memory only in a desktop session with sync off and with no session bus. That leaves out returning users who have sync turned on through a shared folder. Their start may also read or reconcile the folder's copies of the bills, and we have no figure for what it costs. I want a third start measurement, in the desktop session with sync on through a shared folder, printed next to the other two and checked against the same targets. I also want these start medians to be steadier than they are now.

Today each size gets its in-process figures, then `measureStart` once on the desktop bus and once with no bus. `measureStart` seeds a temporary home through `seedHome`: the data folder, one start, and the welcome sheet dismissed. It then takes three starts and keeps `runs.at(1)` as the median, together with the highest peak. `startOnce` waits for first paint, then reads stderr for 1500 ms so start-up can settle before it takes VmHWM and terminates. `Figures` holds `desktop` and `noBus`, and both the table and `printTargets` print only those two.

To measure a sync-on start honestly, the home has to look like one where the user already turned sync on. The shared folder must already hold this computer's copies of the bills, not be empty. Writing those files from the benchmark would mean copying the program's sync format into the benchmark. I would rather let the program do it. So `seedHome` gains a `sync` flag. With it set, `seedHome` creates a folder under the home, stores it as the shared sync folder in the standard defaults, switches sync on, and runs one more start that carries the folder. The key name `iCloudSyncEnabled2` is unclear, but it is the switch the settings use. The measured starts after that pass no folder, so they are ordinary starts of a synced home.

The hard part is knowing when that seeding start has finished writing. A fixed 1500 ms is not enough for large sizes. I'll count the files under the folder recursively, using `QDirIterator` with subdirectories, each time around the 50 ms settle loop. The loop keeps running while the count is still zero, or while it changed less than three seconds ago. Several guards stop it hanging. It still ends when the program exits, and it is capped at 600000 ms overall. The 1500 ms minimum still applies in every case. Without a folder the count stays at zero and the extra condition is skipped entirely, so other starts behave exactly as before. Walking the folder every 50 ms costs some CPU beside the program. That happens only during seeding, never during a measured start, so it is acceptable.

On the desktop bus, `measureStart` takes `sync` and is called a second time with it set. Each call gets its own temporary home, so the sync-off figure is not affected. `Figures` gains `desktopSync`. The table gets `paint-sync` and `peak-sync` columns between the desktop and no-bus pairs, and the header format has to match the row format column for column. `printTargets` gets two lines using the same thresholds as the desktop session, `large ? 800 : 400` ms and `large ? 300 : 110` MB. A synced user should not be promised a slower start. The file's header comment should describe the three start variants.

For steadier medians I'll raise the run count from three to five. I'll take `runs.at(runs.size() / 2)` so the index follows the count instead of being hard-coded. The peak is still the maximum over all runs. This makes every start measurement slower, and the sync seeding adds up to several seconds or more per size. That is a fair price for a benchmark.

When I run it, I should check several things. The columns line up under the header. The sync-on home really contains files in the shared folder after seeding; if the count stays zero, the seeding start ran into the ten-minute cap or exited, and that points to a problem in the sync path or its settings keys. The no-bus and sync-off figures should be in the same range as before. Without a desktop session, both desktop pairs stay at zero as they already do.